The script dialog's VBScript rules have no check for a file outside the scripts folder that also lacks the named function. The user should see the missing-function message for it, so the expected error is fixed. The description box is also cramped.

The VbScript rule table already covers a file under <SNROOT>scripts, outside the kVbs folder. There, calling "Check" reports kVbsFile with the Outside(kVbs) text. Nothing covers the same file with a function that does not exist in it, so which rule wins is unpinned. I want a row for "<SNROOT>scripts\\c.vbs" with function "Other" and timeout 900. It should expect kVbsFunction and the text "Function 'Other' not defined in file 'c.vbs'." This sets the order: the function lookup reports before the outside-folder check when both could fail. The message names only the file's base name, as the missing.vbs row does. I still need to check that the validator really resolves functions in files outside kVbs. If it doesn't, the rule order has to change to match.

Separately, in the ScriptCallRows description box, the fixed height grows from 6 to 9 line spacings and it gets a minimum width of 480. Longer descriptions then fit without much scrolling. That is a layout change only, with no rule behaviour involved.